The register benchmarks repeat the same measuring code in several places. The "Eksport Semua" measurement is copied almost line for line between the daily and the monthly benchmark files, differing only in the table name. The list-fill measurement (show the window, time the fill until the viewport paints, report beside the bare query) is written once in the list benchmarks and again, in a cut-down form, in the monthly search benchmark. Because of that, the monthly search reports no "filled_ms" counter while the other list benchmarks do. The measurements should live in one place so every benchmark reports the same figures and a fix lands everywhere at once.

The monthly benchmark file currently carries its own bareListMs and measureShown helpers. measureShown shows the DdPresensiBulan form, times each fill until the list's viewport paints, and reports the median beside a bare query. The caller computes that bare time before the window is shown. MonthlyEksportSemua then spells out the whole export measurement inline. It times the SELECT over PresensiBulan, reads VmRSS, resets the peak, runs EksportAll through measureAction, records the peak growth from VmHWM, finds the largest file in the xls folder, and counts the rows. The daily file has the same block for Presensi. The list benchmark file has its own measure helper, which also collects "filled_ms".

The cause is plain copy-and-paste. Each benchmark file grew its own version of the same measuring steps, and the copies have drifted. The monthly search never got the filled time. The daily export keeps the peak in a local variable while the monthly one reads VmHWM inline, which is harmless but shows the drift.

I will put two inline functions in the shared Measure namespace, next to measureAction, along with the bareListMs helper they rest on. The first, measureListFill, takes a RecordListForm, the fill, the statement and the number of bare runs. It is the list benchmarks' measure helper moved over unchanged. The second, measureEksportSemua, takes the form and a table name and builds the bare SELECT and the count query with arg(). Both benchmark forms are register list forms, so taking RecordListForm& covers every caller. I could instead keep measureShown and have the list benchmarks call it, but the list version does more (filled_ms), so it is the one worth sharing. The shared header then needs RecordListForm.h, RecordStore.h, ProgramFolder.h, QDir, QFileInfo and <algorithm>. The callers can drop their now-unused includes: Globals, Clock, MessageBox, Shell, QDir, <functional>, <vector> and <algorithm> here.

One ordering difference matters. The monthly search now takes its bare timing after showWindow rather than before, as the other list benchmarks already do. This should not change what is measured, but the bare figure could shift a little. The table name goes straight into the SQL through arg(). That is fine because only literal constants are passed. The count query also changes from literal text to arg(), so it must still produce the same statement.

The list benchmarks' call sites switch from measure to measureListFill, with a using-declaration replacing the old ones for median, Paints, showWindow and shownFill. The daily export reduces to a single call. After building, a run of MonthlySearchWholeRegister should now report "filled_ms" and "rows" beside the shown time. Both export benchmarks should still report rss_before_MB, peak_growth_MB, peak_reset, file_MB and rows, with the row count of their own table.